When a source line is longer than the line buffer, the excess characters are lost without any message. A run also cannot tell whether an output file is the same file as one of its inputs, even under another path. Overlong lines should be reported, and outputs must never overwrite inputs.

Today readzeile fills zeile, which holds ZEILEN characters, and kompiliere hands it to dispatch. Nothing records whether the line was cut short. I want readzeile to set a zulang flag in zelctx whenever characters that matter were dropped. Trailing blanks or comment text probably should not count. After dispatch, a zeilenrest(c, nr) call will deal with the rest of the line. I capture nr = c.filenr before dispatch because dispatch can open an include and change filenr. That way the rest of the line is read from the right file and any error names the right file.

For outputs, comparing file names is not enough, because relative paths or links can give one file several names. So I keep the OS identity (osident) of every file read, with no duplicates, in a fixed table of MAXEINGABE entries. The table needs a clear rule for what happens when it is full. main must call osinstall first. writeobj and writeeep both move behind writeausgaben so the check happens in one place.

Tests should pin down three things. An overlong line is reported even when it opens an include. An output reached under a different name from an input is refused. Reading the same include twice fills only one table entry.